Opening a shop link or a product page is tied to the product grid. Because of that, the message detail screen has to depend on the grid just to follow a URL. I want link and product-page navigation to live on their own, so that any screen can use them without pulling in the grid.

Right now ProductGrid carries two static helpers. openGoodsDetail builds a GoodsDetailViewController, sets its game id and pushes it onto the opener's navigation controller if there is one. openLink turns a URL into a game id with gameIdFromProductUrl and opens that product, and otherwise hands the URL to kit::Application::shared()->openUrl. MyMessageDetailViewController only wants openLink, yet it includes ProductGrid.h for it, and the banner tap in TabOneViewController reaches the same helper through the grid. These helpers have nothing to do with the grid's cells or refresh controls. So I'm moving both into a small ShopLink unit and keeping their behaviour the same, rather than leaving thin forwarders on ProductGrid.

The grid's tile callback in the header changes to ShopLink::openGoodsDetail. ProductGrid's .cpp then drops the Application, NavigationController, gameIdFromProductUrl and GoodsDetailViewController includes. The header comment changes to match. Every other caller still has to be switched over, and I need to check there are none left. A test should confirm that a product URL still pushes the detail page with the right id, that a non-product URL still goes to openUrl, and that an opener with no navigation controller does nothing.